The ink collision check lumps slurs and ties together whenever an arc crosses a note of the other layer on its staff, as "slur or tie through the other layer". Ties and slurs are laid out by different code and fail for different reasons. Reports should count and name them apart, so each problem can be followed on its own.

In CheckInkCollisions, once a pair of ink pieces is classed kArcThroughNote and the two ops come from different staves of the source, the kind is changed to kArcThroughLayer. That one bucket covers both slurs and ties. The recorded op still knows which it was through source.part, so the split can happen right there. I pick the arc out of the pair by role: a if a.role is kArc, otherwise b. The other piece is the note. If the arc's part is kTie, the kind becomes a new kTieThroughLayer. Otherwise it stays kArcThroughLayer.

I split at this point rather than when the pair is first classified. That keeps the note-versus-arc logic unchanged, and only the cross-layer case needs the difference. The enum gets a new value, so the kind count goes from 13 to 14. InkCollisionName needs a case for it, and kArcThroughLayer's name narrows to "slur through the other layer". The header comment needs the same narrowing. The per-kind counts and description limits index by kind, so the new kind gets its own counter. A test should build a tie crossing a note of another layer and check that it lands in the tie bucket and not the slur bucket. A second test should do the same for a slur.